When a parameterized contact test fails, gtest prints the parameter as an unreadable byte dump of the case struct. That makes it hard to tell which source or address case broke. Failure output should name the case in readable form.

The parameterized suites VelmoContactSource and VelmoContactAddress take SourceCase and AddressCase structs, and neither struct has a printer. With no printer, gtest falls back to printing the object's raw bytes in failure messages. Those bytes say nothing about which row failed, especially when std::string and std::optional members sit inside. The fix is to give each struct a PrintTo overload in the same namespace, which gtest finds by argument-dependent lookup. I prefer this to an operator<< because it only affects test printing and adds no stream operator for other code to find.

SourceCase has no name field, so its printer quotes the source and adds "read-only" or "editable" from readOnly. AddressCase prints its name. I mark both [[maybe_unused]] because they are probably only reached through gtest's templates and might otherwise trigger unused-function warnings. I also need to include <ostream>. The same pattern should go to the other parameterized suites in the project.